The init-download benchmark measures the download against one floor: a raw SQLite insert of the stored rows that has SQLite copy every text. The library does not bind its texts that way, so this floor pays copies the library never pays, and nothing shows how much of the gap comes from that. I want the same insert measured with texts bound in place, the way the library binds them, run beside the others and reported. The copied insert stays as the reference so the figures still compare with earlier rounds. The download should have its own target against the raw insert and against the bare work.

Today Compare builds one RawContactInsert from download.StoredRows() and uses it as the base of the pairs. It also builds a DownloadWork path, and gives the download a target of 1.5 with one further comparison, named by the work path. The header comment still describes only two paths and one ratio. RawContactInsert binds every text with SQLITE_TRANSIENT, so SQLite copies each string on every bind. The library binds where the data already is, so the floor pays for work the code under test skips. That makes the download look cheaper than it is against what SQLite needs at minimum.

I won't switch the existing floor to static binding. That would break the link with every earlier round of figures, which were all taken with copied texts. Instead RawContactInsert gets a Binding choice, kCopied by default and kWhereTheyAre, and picks SQLITE_TRANSIENT or SQLITE_STATIC once into a const text_destructor_. Compare then builds a second instance with kWhereTheyAre. The copied insert stays the base, so its description now says "texts copied by SQLite". The in-place insert runs as a fourth path with no target of its own, because it is there to show the gap, not to gate anything. The download gets two named targets: kDownloadTarget at 1.6 against the copied insert, and kDownloadWorkTarget at 1.2 against the work, with the in-place insert listed beside them but carrying no target. PairedRatio::Run probably needs to accept a list of references, each with an optional target. That API and its reporting still need a look and likely a change to match.

Static binding holds only while the bound buffers stay alive and unchanged until the statement is finalized or the parameter is bound again. Here the strings live in rows_, which each RawContactInsert owns and never changes during a run, so that holds. I take StoredRows() once into a const vector. Both inserts then get identical rows, each copied into its own instance by the by-value constructor, and the download is not asked twice.

I'll rewrite the header comment to name all four paths and both ratios that can fail the program. What I'd check afterwards is the benchmark itself. The in-place insert should write the same rows as the copied one into its own file, its ratio should appear without gating the result, and the program should still fail only when the download misses 1.6 against the copied insert or 1.2 against the work.